Several files in the project no longer match what the configured formatter produces. Some lines were wrapped by hand, some are too long, and a few have stray blank lines. Running the formatter over the tree therefore rewrites code that nobody meant to touch. That makes every later change noisier to review, and any format check will fail. The wanted outcome is that this file, and the others that drifted, are laid out exactly as the formatter would lay them out, with no change in behaviour.

In this file the drift sits in four places. The first is the `Calculo` constructor signature, which is split across two lines although it fits on one. The second is the `CortoDeFila` reassignment that trims a long tree down to its final board. The third is the error message built for a feeder whose upstream one has an error. The fourth is the brace-initialised return in `CeldaKa`. Each is wrapped differently from what the formatter's current settings choose: one is joined where it fits, one is broken where it is too wide, and the aggregate's arguments are aligned in columns. None of this affects what the code computes.

I am not going to hand-edit these into a style I like. I will just run the project's formatter and accept its output. Anything else would drift again on the next run, and a mechanical pass is easy to verify. The same pass touches sibling files: a stray blank line after the includes in the window code, the `RenglonesResumen` lambda and its `push_back` calls, and several string concatenations in the source and transformer code. Those go along so the tree is formatted consistently in one step. I should check that nothing in these regions depends on a particular layout, for example a comment that refers to line positions. I should also make sure I don't slip real edits into what should be a pure reformatting.

Since behaviour must not change, no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched. That second run is the real check that the layout now matches what the formatter produces.